The enterprise server parses request bodies as JSON without first checking how deeply they nest or how many values they hold. A hostile body can make the parser build a huge tree before anything refuses it. The Python side needs a cheap way to reject bodies that nest too deep or carry too many values, with a clear message naming the bound that was passed.

The native JSON layer now has a scanner that walks a text without building anything. It counts the deepest nesting and the values: containers and scalars count, keys do not. It stops once either count passes its bound. `shape_refusal` turns that count into a message, "nests deeper than N levels" or "holds more than N values", or returns none when the text fits. The Python module built in this file does not expose that scanner yet. The HTTP layer, which probably reads bodies in Python, cannot call it before parsing. Writing the same check in Python would mean a second walk over the bytes in interpreted code, which is the cost this check is meant to avoid. So I am binding it directly as `_json_shape_refusal`, taking `nb::bytes`, and wrapping the scan in `without_gil` the way other calls here do. A large body then does not hold up other requests.

I also want the Python side to share one bound on name lengths, so I am exporting `ent::kMaxNameChars` as `_MAX_NAME_CHARS` next to the other constants. The string_view points into the bytes object, which stays alive for the whole call, so releasing the GIL is fine. The call sites in Python still need a look so each one checks before it parses. The hand-worked cases and the checks just inside and just past each bound live in the native test. A Python-side test should confirm that the exact refusal text comes back, and that a body within both bounds returns None.